When a statement opens and the line numbers of added deductees get mended, the notice puts the whole list of changed numbers into the message text. A long list makes the box grow past the screen. The summary should stay short and readable, with the long list available in a scrollable place the user can open.

Today the Messages interface has only show(), which takes one text. HubController::openStatement passes the whole mended string to ShowMessage, so the list of moved line numbers goes into the body of the box, however long it is. QMessageBox already has a place for this: setDetailedText gives a "Show Details..." button that opens a scrolled list. So I'm adding a virtual showWithDetail(text, detail, title, icon) to Messages, with an Ok button only, and a ShowMessageWithDetail shorthand beside ShowMessage. The default implementation joins the text and the detail with a blank line and calls show(). When the detail is empty it passes the text alone. That keeps any other Messages implementation working without changes. BoxMessages overrides showWithDetail and routes both methods through one private helper. The helper sets the detailed text only when the detail isn't empty.

The shorthand returns Ok when there is no messages service, the same as ShowMessage. RecordingMessages needs a detail field and an override that records it, so a test can pin down that the text stays short and the list arrives as the detail.